When a chart or task table cannot be written, the user only sees that the save failed, never why. The message should name the path and add the reason, for example a missing folder. Without it the user cannot tell what to fix.

Today write_chart_file returns a bare bool, and so does the text writer the results window uses for the task table. The callers can only say "cannot be saved into PATH", and the gantt command can only say "cannot write". The cause of the failure is lost at the point where it is found. I am making the writers return a FileResult that carries ok and a reason. ResultsWindow then appends ": " and the reason, and the CLI builds its message through cannot_write_message. Throwing an exception or logging the error separately would leave every caller in the current style unable to report the cause in its own message.

Existing tests that checked the bool now have to check .ok. In this chart painter test that covers a missing folder and a good PDF path. The results window test should pin down the prefix of the failure message and that some reason text follows it. It should not match the exact OS wording.